A recordset opened through the client database manager can be kept after the manager and its database are destroyed. It should then report itself as closed and throw a CDaoException on further calls such as MoveNext or Edit, not touch freed state. Callers holding one also need to show the error.

The manager hands out recordsets via OpenRecordset, and a caller can hold one longer than the manager itself. Once the manager is reset, the database and connection it owned are gone. A later MoveNext or Edit on the surviving recordset probably reaches through a dangling reference to them. I want the recordset to notice that its gateway is gone. IsOpen should then return false, and navigation or editing should throw CDaoException like any other engine error. I do not want to keep the database alive from the recordset, because that would hide the lifetime mistake. Ending in a defined state gives callers an error they can catch.

Callers that catch that exception should be able to show it the same way the manager shows its own errors. So ShowDatabaseError moves from private to public, with a comment on its use. The test builds a sample catalogue, opens a Station recordset with "select * from station", and resets the manager. It then checks that IsOpen is false and that both MoveNext and Edit throw CDaoException.